The teacher's hold on time is too weak. Stepping works only while paused, and there is no way to step back over a tick just missed. The jump to the impact has no key and no menu entry. The speed submenu never says which speed is set, either on screen or to a screen reader. The detail window's title is too narrow for the full state text.

Wanted:
- Stepping forward or back (K, and Shift+K or the comma) pauses first.
- Stepping back is greyed out when there is nothing to go back to.
- I jumps to the impact in the detail window, and its context menu offers the jump too.
- The speed entry reads like "Rychlost: ½×".
- The detail window's title shows only signs, like "‖ ½×".
- The detail window stays a fixed-size dialog with no maximise box.

Today `Session::makeTimeControls` builds the pause, step, speed and labels actions and gives them to both windows. Both context menus list them. `showTimeState` enables `step_` only when `playback().paused()` is true. It writes the same `stateText()` into both windows through a loop over the two forms. The speed submenu carries a fixed title, `Message::SpeedMenu`, which `showLanguage` retranslates. The constructor also forces the detail window to `Qt::Dialog` by masking its window type. `jumpToImpact` exists on the session, but no action reaches it.

The step should pause first rather than be refused, so I drop the paused-only enabling. Because stepping can now change the paused state, `step()` must call `showTimeState()` before `showScene()`. Otherwise the pause entry's text and the titles would lag behind.

The new `stepBack()` follows the same shape: note the passed time, ask `lesson_.stepBack()`, then show the time state and the scene. Whether there is anything to step back over changes with every tick, not only with pause or speed. So its enabled state belongs in `showScene`, which runs after each tick, via `lesson_.canStepBack()`. Putting it in `showTimeState` would leave it stale while time runs.

The jump is the close-up's own business. Its action therefore goes only on the detail window and into that window's context menu, so its key works there alone. Both new actions also need their texts refreshed in `showLanguage`.

For the speed menu, a fixed label hides the one fact the teacher wants. I build the menu untitled and set its title in `showTimeState` from `speedNamed(playback().speed())`, for example "Rychlost: ½×". I set the same string as its accessible name, so screen readers hear the value too. That means `showLanguage` no longer sets a title. Language changes probably already lead to `showTimeState` being called; I still need to check that path, or the title would keep the old language. Because the menu now exists before `showTimeState` runs and is read there, I move `speedMenu_` in the header up beside the speed actions, with a note that its title tells the speed.

The detail window's title is narrow, so it gets its own form. The main window keeps the full `stateText()`. The detail window is passed the full state plus `shortTimeState(language_, paused, speed)`, which gives "‖", "¼×", "‖ ½×", or nothing at normal speed while running. `Form::setState` probably needs a second parameter, or the detail view needs an overload; that still needs checking.

The dialog flags move out of the session's constructor. The detail view should set them itself as soon as it exists: a dialog with title, minimise and close boxes, but no maximise or full-screen box, at a fixed size. A detail view made on its own must then look the same as the one the session makes.

Tests should pin down several things:
- The Czech key hints "Krok zpět (Shift+K)" and "Skok na srážku (I)".
- Each case of `shortTimeState`, and "Rychlost: ½×".
- The detail window's flags and fixed size, both when made alone and when owned by the session, with the main window as its parent.
- Real key presses: Shift+K and the comma step back, K steps while running and pauses, and I works only in the detail window.
- The step-back entry is disabled at the start and enabled after a tick.
- The speed entry's accessible name follows the speed.

The page description should list the new shortcuts too.